Screen readers read the quiz badly. An answer box is announced as "Answer 3" or by its first operand alone instead of by its question, and "7 x 8 =" only turns up as a description. When a finished row is read again, its result is not heard. Reading a typed answer stops one character short. The final score is never spoken. After the player answers "No" to playing again, the blank window says nothing about what can still be used. Each box should be named by its question as it is spoken ("43 times 36") and should report its result once the row is done. The text should read to its end. The score should be announced when it appears, and after "No" the remaining menus should be announced. What is shown on screen must stay the same.

Right now each answer box gets its accessible name "Answer N" from elsewhere. The four question labels (lblNum1, lblOpcode, lblNum2, lblEqual) are set up as its Label relations. frmMath::Redraw also calls setAccessibleDescription on the box with the joined question text, such as "7 x 8 =", whenever a row's operands, opcode or equal sign change. A screen reader that sees Label relations uses the first labelling object as the whole name, so the user hears "43" and nothing else. The written operators make it worse: "x" and "/" are not read as arithmetic. The result label next to the box, lblMessage(row), is not tied to the box at all.

I want AnswerBoxAccessible to build the name itself instead of having Redraw push strings into the widget. I'll collect the texts of the labels that still relate to the box as Label and pass them to a small free function, SpokenQuestion, which trims the parts, maps +, -, x and / to words and drops the equal sign. That function is easy to test on its own. If the result is empty, for example when every part is blank, I fall back to QAccessibleWidget's name so the box is never nameless. One simpler option would be to drop the buddy links between the labels and the box, but the buddies probably matter for other things, so I keep them. I'll override relations() to strip Label only from what the box reports, and QuestionLabels still reads the unfiltered base relations. The Description slot then reports the row's result: I look up the sibling lblMessage(row) among the parent's direct children and return its text, which is empty while the row is still open. The labels keep showing "x".

Because the name and description are now computed, nothing tells assistive tools when they change. Redraw has to send NameChanged only when num1, opcode or num2 actually change, and DescriptionChanged only when the row's message changes, and neither on the first draw. That keeps a keystroke from firing box events, a right answer from firing more than one DescriptionChanged, and a single changed question from renaming more than its own box.

The attributes() override currently sets both start and end to the offset. That describes an empty run, and a screen reader stops reading there, one character early. It should describe a single run from 0 to characterCount(). For an offset outside 0 to count, start is 0 and end is 0.

For the score, Redraw can tell when lblComment goes from hidden to shown while the form is visible and pass the caption to the announcer, anchored on lblComment. That happens before the play-again prompt. When the comment goes from shown to hidden, no answer box is shown and the form is visible, the game is over and cleared, so I announce "Menus: Option, Alt+O; About, Alt+A." The check for isVisible() keeps hidden redraws quiet.

The tests should pin down several things. SpokenQuestion needs cases for each operator and for all-blank parts. The box name should be "43 times 36" with no Label relations left. The description should be empty while the row is open and "Bingo!" once it is finished. The attribute run should cover 0 to count at the first character, the last character and the end. A full run that ends with "No" should produce the notifications in order: one "Bingo!" per row, then the score-prefixed caption, then the menus line, while lblComment stays hidden on screen. The event-count test needs to track NameChanged and DescriptionChanged on AnswerBox objects only. The layout test that expects "Answer 3" and "7 x 8 =" has to change to "7 times 8" and an empty description.